Several test sources, including the codec fuzz-input test, have lines longer than the project's configured column limit, so they do not match what the formatter produces. Running the formatter would rewrite them, and any format check fails. These files should be brought into line with the formatter, with no change to what the tests do.

The `CodecFuzzInputs.ReadCleanly` test collects fixtures from the codec fuzz folder and from each per-format corpus directory (bmp, gif, ico, jpeg, png). It then checks that every file's extension maps to a known `ImageFormat` and that `ReadCodecFuzzInput` accepts the bytes. Two of its lines run past the column limit: the range-for header over `FuzzFixtures` and the `EXPECT_TRUE(ReadCodecFuzzInput(...))` call. The other files have lines that the formatter would likewise wrap differently: the ini round-trip test, the module simulator tests, the tab, progress, static, up-down and month-calendar tests, and the ini fuzz helper header.

I want to re-wrap these lines exactly as the formatter would, changing only whitespace and line breaks. I could pull the pointer cast into a local variable or switch formatting off around these spots. Both would bring real edits or exceptions into what should be an easy-to-check cleanup, so I am not doing either. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.